Scanned shipping-label pages often come through with light gray paper instead of pure white. The label finder then mistakes that gray background for printed content, so it misses the label or takes the whole page. Blank gray paper should count as empty, so the label is found as on a clean page.

The label-finding tests build synthetic pages: a page size, the boxes printed on it, and some further fields. In the new case the last field is 0.85, which is probably the paper's gray level. Today ink is probably anything that is not near-white, so a page whose whole background sits at 0.85 looks fully inked. No clean 4 x 6 in region stands out, and the page probably goes through as one oversized block or is left as it is. The case I am adding sets that background on a letter page that holds a 4 x 6 in label plus a second box. It expects exactly one label, reported as "1 label: 4.00 x 6.00 in at 0.25, 0.25 in", and expects the second box to be "left off".

One fix is simply to lower a fixed ink threshold, but that risks dropping real light-gray print on clean white pages. I would rather judge the paper level from the page itself, probably from the dominant light value, and count ink only when it is clearly darker than that. The edge cases are a page with no real background at all, and print that is only slightly darker than the paper. The test should pin down that the gray background produces no false content. It should also check that the label's position and size match what the same page gives on white, and that the extra box is still left off.